The hit expansion step, which turns found hits into full equipment sets, is tied to the whole search engine object. It reaches into the engine's owner to pump messages, reads its abort flag, records stop reasons on it and appends results to its list. Because of this it cannot run outside a hosted engine. One case that needs this is a throwaway unranked search that checks whether a full ranked list was really cut. The expansion should depend only on the search's progress and abort state and on its outcome, so that it can run without a host.

Right now HitExpansion holds a CSkillSearch reference. Pump() calls owner->PumpMessages() when there is an owner, then checks abortRequested and notes kAborted. Reject() notes kCalcLimit once the saturating rejection count goes past maxCalc_. AddSet() notes kDisplayLimit when the list is already full, and otherwise pushes into search_.results and sets listFull_ once the size reaches maxDisplay_. Only those few fields and calls are used, but holding the whole engine makes every caller need a full engine with its owner.

GroupEnumeration and the addable-skills search are being split the same way. The engine's state becomes a SearchProgress (pumping, abort flag, visited, totals) and a SearchOutcome (stop reason, results, hit counts), and a free RunSearch connects them. FindsMoreSetsThan runs an unranked search on a fresh progress and outcome with no host, so the expansion must not assume an owner. I'll take both objects in the constructor, next to the condition and candidates, and route each use to the one that owns that concern. Pump goes through progress_.Pump() and AbortRequested(). The three stop notes and the result list go through outcome_. Another option is to keep CSkillSearch and pass a null owner, but that would still tie this code to the engine type that the run is being moved away from.

The behaviour has to stay the same. Pump still returns false right after an abort request and records kAborted. The calc limit still trips only when the count is strictly above maxCalc_. The display limit is still noted only when a set arrives after the list is full, not when the list first fills. A null-owner case now depends on progress_.Pump() being a no-op when there is no host. I think it is, but I need to check.

Callers that build HitExpansion, which is probably only the new RunSearch, must pass progress and outcome. Tests should pin down three things. First, an abort set before expansion stops it with kAborted. Second, rejections stop with kCalcLimit only after going past maxCalc. Third, the results hold exactly maxDisplay sets, with kDisplayLimit only when more sets exist. Expansion with default-constructed progress and no host must also work.